Now that hand edits (beats the user added or removed by hand) survive a new region or another source channel, a host reading the analysis results through IRhythAnalysisResults cannot see them. It gets only the measurements and the detected beats. Hosts need to read the places of the added and removed beats, so they can show or export the user's corrections alongside the results.

Today `AnalysisResults` takes a snapshot of the document when it is built: the measurements and the beat rows, copied into vectors. Because the copy is made at construction, later reads stay consistent. The user's edits live in `document.GetData().UserEvents()`, with `Added()` and `Removed()` positions, but nothing in the results interface exposes them. Elsewhere, clearing is being changed so that edits are kept across a new region. A host could therefore have edits that lie outside the analysed region and have no way to learn about them.

I'll copy both lists into `m_added` and `m_removed` in the constructor, the same way as the other members, rather than keeping a reference to the document, so a results object stays stable. The interface gets a count/get pair with a `BOOL removed` selector instead of four separate methods, and a small `HandEdits` helper picks the vector. `GetHandEdit` returns `E_POINTER` for a null out pointer and `E_INVALIDARG` for an index at or past the end, like the existing getters. Each entry is reported as the position's `record` and `offset` (the tick). The interface comment promises record and tick order. I am relying on UserEvents already keeping that order, which probably deserves a check. A test should add and remove beats, including one outside the region, and check the counts, the values, and the out-of-range error.